The 32-bit float WAV files our writer produces probably lack two things the WAV rules ask of any format other than integer PCM. The format chunk should carry its 2-byte extension-size field, making it 18 bytes, and a fact chunk should give the frame count. Some stricter readers and tools may warn about or refuse such files. Float files should be written with both, with sizes that add up exactly, so that any reader takes them without complaint.

As far as I can tell, writeWav writes float audio with the plain 16-byte PCM-style format chunk and goes straight to the data chunk. The existing round-trip test would still pass because our own readWav does not care. A reader that follows the rules for format 3 expects a cbSize field and a fact chunk. The writer has to set the format chunk size to 18, append a zero extension size, and emit "fact" with a 4-byte frame count before "data". The RIFF size must grow by the 2 extra bytes and the 12-byte fact chunk. readWav probably needs a check that it skips the fact chunk and tolerates the 18-byte format chunk, though it may already walk chunks generically.

I'd rather pin the exact bytes than round-trip again, since a round trip through our own reader proves nothing about the header. I'll write a 2-channel, 3-frame file at 48000 Hz and compare the first 58 bytes against a literal table. That table covers the RIFF size of 74, format 3, 384000 bytes per second, 8-byte frames, 32 bits, extension size 0, a fact count of 3, and a data size of 24. I'll also check that the file is exactly 24 bytes longer than the header, so no stray padding or trailing chunk slips in. Reading the file raw needs a small helper built on istreambuf_iterator.

The offline tool now gets its own header test that looks for the same layout, so it is probably meant to write through this same writer. That is worth confirming.